The further serial ports that answer "IF;", the Linux pseudo-terminal line, and automatic reconnection after an adapter is pulled out can only be set in the GUI. From a shell script or a desktop launcher there is no way to set them. Users want command-line options --also-port port[@baud] (repeatable, 'off' empties the list), --pty link|off and --reconnect on|off. What they give should take the place of the stored values and be kept in quartzel.ini. On systems that cannot make a serial port of their own, a --pty link should be refused with a clear message.

Today parseCommandLine knows --port, --connect, --rigctld, --kenwood, --verbose and, where one copy runs per settings file, --settings. It fills CommandLineOptions and returns Fail with a message on a bad value. Nothing on the command line touches the [LINES] setting, which holds the further ports, the pty link and the reconnect flag. The header already has a home for it, since it now includes LineSetting.h for AlsoPort and LinesSetting. I need three optional fields in CommandLineOptions. The optional matters: "not given" has to stay apart from "given as off", because off must override a stored value while leaving a field out must not.

I'll read the three options in a small helper in the anonymous namespace, readLinesOptions. It returns an optional error string, which keeps parseCommandLine's tail short: one call, then Fail with that message. For --also-port I take every value in order. "off" clears what has been gathered so far, so a later value still counts, and each other value goes through parseAlsoPort. Anything it rejects ends parsing with a message naming port[@baud] or 'off'. I probably ought to check that parseAlsoPort splits at the last '@', because a name like "by@id@19200" should keep its '@'. It should also refuse rate 0 and "@9600". For --pty an empty value is an error. A link other than "off" is refused when virtualPorts is false, while "off" is always taken, and off is stored as an empty string. --reconnect takes exactly "on" or "off".

The new virtualPorts parameter defaults to true, so existing callers keep compiling. Whatever starts the program on Windows or another system without pseudo-terminals should pass false. That caller still needs a look, along with wherever the result is saved.

Merging with what is stored goes in a separate, pure function, applyLinesOptions(stored, options). I keep it out of the settings reader so it can be tested alone. When none of the three is given it returns stored unchanged, nullopt included, so a run with nothing on the command line writes no [LINES] section. Otherwise it starts from the stored value or a default LinesSetting and replaces only the fields that were given. When --also-port replaces the list I also clear unreadable. Those entries belonged to the old stored list, and carrying them over would attach stale errors to a list the user just set.

Other code has to follow. StoredSettings gets a lines member, read and written as [LINES] with keys also_port, pty and reconnect. Its aggregate initialisers in the settings tests gain an element. The start-up code must call applyLinesOptions and persist the result, and that wiring still needs checking. The help texts should say each option is kept in quartzel.ini.

The tests should run each case against a stored "ttyS1|/run/q|1". They should cover: nothing given giving back exactly the stored value; two --also-port values, one with a rate, replacing the list; off emptying it; a value after off surviving; a port name with '@'; refusals for rate 0, a missing port, --reconnect yes, and --pty with a link when virtualPorts is false; --pty off accepted on such a system; and --pty with --reconnect off together. Each case should also check that with nothing stored, a value comes back only when some option was given.